The journey test for Arrange > Group and Ungroup can only ask for a menu item to be triggered. A greyed item just comes back as "missing or off", so the test cannot tell a menu item that is absent from one that is present but disabled. We want tests to be able to ask whether a menu item exists and whether it is enabled, without triggering it. That way we can check that Group and Ungroup stand greyed like Bring Forward on the editing screen, and that choosing them leaves the project unchanged.

Today `menuItem` finds the host widget's menu bar and matches the top-level menu by its text with '&' stripped. It emits `aboutToShow` so that items tracking app state refresh themselves. It then looks for the item by text, and returns false if the item is absent or disabled, or triggers it and returns true. The lookup and the trigger are fused, so a test has no way to observe the enabled state on its own. The cause is the collapsed boolean.

I'll move the lookup into a helper in an anonymous namespace that returns the QAction, or nullptr. The helper still emits `aboutToShow` first, which matters because enabled state is only current after that signal. `menuItem` keeps its behaviour on top of the helper. A new `menuItemEnabled` returns an optional bool: nullopt when the menu or item is missing, otherwise `isEnabled()`. Returning a tri-state is better than adding a flag to `menuItem`, and callers keep it distinct from "disabled". The journey test should compare Group and Ungroup against Bring Forward's state, trigger them anyway, and assert that the project dictionary is unchanged. The declaration in the matching header still needs adding.